The test where the editor deletes points and the shot reloads them is unreliable. When the dialog reports a problem, it opens a message box that waits for an answer, so the test can hang instead of failing. The external editor's own leaks at exit can also fail the run under a leak checker. The test should never block, and it should fail with the dialog's messages when something goes wrong.

Right now the test builds a plain BoxEditDialog on the stack and clicks its edit button, found by name through FL_child. Any error path in the dialog pops a modal box. Under the test's private display nobody answers it, so the click never returns and the user thread's script is left waiting. I want to use the fixture's dialog instead, a StandInEditDialog that keeps messages in an errors list rather than showing them. After the run I assert that errors is empty and print the joined list so a failure explains itself. The click goes through an edit button handle that the fixture probably sets up. Building a dialog inside each test would just repeat what the fixture already does.

The launched program inherits the environment. Under ASan, its leaks at exit would give it a nonzero status that the dialog may report as an error. So I append detect_leaks=0 to ASAN_OPTIONS, adding a colon only when options already exist, and restore the old value right after join, next to the DISPLAY restore. The fixture and the edit handle still need checking elsewhere.